Gateway timestamps, the "读取于" read time and the "last successful read" time in the projects failure message are always written in the Chinese app format, whatever locale the user's system uses. They should follow the user's system locale and show local time, because dates like "2026/1/2" read wrongly to users elsewhere.

Today formatGatewayStamp parses the Gateway's internet date-time and hands the UTC moment to screenDateTime from common/ScreenTime.h. readTimeLine and allowedFailureMessage call screenTimeOfDay in the same way. The existing test even sets a German default locale and still expects "2026/1/2 11:04", so the formatting is pinned to the app's Chinese screens. The app's own texts should stay Chinese, but dates and times belong to the user. Setting QLocale::setDefault is therefore wrong, because the app's default is deliberately Chinese. Instead I pass a QLocale explicitly and default it to QLocale::system() in the headers. That also keeps tests free of global locale state. I convert the moment to local time and join the locale's short date and short time formats. A small formatTimeOfDay helper serves the projects failure message, and the ScreenTime includes go from these files. Whether ScreenTime itself still has users needs a look.

The edge cases stay as they are. Text that does not parse, including a bare date, comes back unchanged. The local day, not UTC's, must win near midnight, and offset stamps are still moments. Tests should run in a fixed UTC+8 zone and cover Chinese, US English and German output for stamps. They should also cover the time of day in each locale, for example "9:04 PM" against "21:04", and the read-time line.